The comment above ReadStatus in the cooler header is one overlong line, and its wording "never the reply alone, which some models do not send" reads awkwardly. It should be rewrapped to match the neighbouring comments and stay accurate, so the contract is easy to read.

Right now the ReadStatus comment says it returns fields 1 to 7 of `status` from the first status report after its request, reply or push, if valid. Its second line runs far past the width of the surrounding comments, such as the InitCooler and duty-curve ones. It also says "never the reply alone, which some models do not send", which puts "never" on the wrong clause. The point is that ReadStatus does not wait on the reply alone, because some models never send it. I'll swap the words to "not the reply alone, which some models never send" and break the line before "what input was waiting".

This is only a comment change. The code and the behaviour stay the same, so no test is needed for it. The reference to ReadScreenInfo dropping pending input stays as it is. Rewrapping CoolerModelIndex's comment in the shared globals header, and adding that the interface reads it, is the same kind of tidy-up and goes with it.